Appending a reading to the on-disk journal costs too much in the frame loop. Each row is inserted into SQLite as it arrives, inside a transaction left open until the next commit. Those single inserts land between frames, when the program's other work has left the database cold, so each one is slow. I want appending to be cheap. Rows should still reach disk together within about a second, or when the caller's timer commits. The row counts, the failure reporting and what survives a crash should stay as they are, since uncommitted rows were never safe anyway.

Today `Append` opens a transaction with BEGIN when `waiting_` is zero and stamps `oldestWaiting_`. It then binds the row's fields and its arrival time to `insert_`, steps the statement, increments the counter, and calls `Commit` once the oldest waiting row is `kCommitAfterMs` old. `Commit` only issues COMMIT and adds the count to `committed_`. So the SQLite work is spread row by row across frames, and the transaction stays open between them. Each of those inserts runs against a cold page cache and statement state. The same rows inserted in one tight loop cost roughly half as much.

My plan is to make `waiting_` hold the rows themselves, so `Append` becomes a push onto a vector. `Commit` then does BEGIN, binds and steps every waiting row in order, and does COMMIT. I considered keeping the open transaction and only deferring the COMMIT, but that leaves the expensive part, the per-row steps, where it is. Durability does not change in substance. Rows sitting in an open, uncommitted transaction were lost on a crash just as rows in memory will be. The row type needs its arrival time, and a `JournalRow` with a `TableRow` and `arrivedMs` already exists in the header for reading journals back. I reuse it, and I move its declaration above the class so it can be a member type. `WaitingRows` becomes `waiting_.size()`.

There are a few edge cases. `Append` still returns early when the journal has failed or `Create` fails, so the file is still made at the first row. `oldestWaiting_` is set when the vector is empty. If BEGIN, any step or COMMIT fails, `Fail` runs. `Fail` closes the database and must clear the vector rather than zero a counter. A step that fails halfway leaves a partly filled transaction, and I rely on `Close` to discard it. That still needs a look. `Done` also clears the vector. Whether it commits the waiting rows first, before it tears down, also needs a look. Otherwise rows that never reached the database are dropped silently.

A test should check several things. After appends and before any commit, `WaitingRows` equals the number appended and the file holds no rows. After `Commit`, `CommittedRows` equals that count and `WaitingRows` is zero. The rows read back are in order, with the right fields, null for a missing number and the right arrival times. A forced write failure should report through `onFailure` once and leave no rows waiting. With an injected clock, the commit should happen inside `Append` only once `kCommitAfterMs` has passed.